Several source files have drifted from the project's formatting style. Some comment lines run past the column limit, some includes are out of sorted order, and some call and initializer wrapping does not match the formatter. Bring these files back in line with the project's style without changing any behaviour, so format checks pass and later edits give clean, readable diffs.

In this header, the opening comment has one line that runs well past the column limit. It describes how Qt lays out the document: the title, the header lines, a place for each chart, the table with its bold shaded header and bold totals rows, the small centred footer, and the GBK conversion rule. The project includes are also out of order, with "runtime/document/document.h" placed before "base/status.h". I'll rewrap the comment at the limit and keep every word, because it states the rule that invalid GBK must be reported by name and never shown as replacement characters. Then I'll sort the includes. The sorting is probably safe, since each header should stand alone, but I'll rebuild to confirm.

The related files have the same kind of drift. One comment needs rewrapping, one pair of Qt includes is unsorted, and several calls, lambdas, brace initializers and test string lists are wrapped differently from the formatter's output. I'll run the formatter over all of them rather than fix them by hand, so the result matches what the format check expects. No test needs to change in meaning. The existing render and report tests should pass unchanged, and the format check should report nothing.